For two-class studies the report's summary gives a balanced accuracy from the cross-validation but says nothing about how well the model ranks samples. The cross-validation run now also saves each sample's out-of-fold class probabilities, so the report could show the area under the ROC curve. Wanted: when the model sits at the min point and the probabilities match the study's two classes, the summary shows the mean ROC area over the repetitions, names the positive class, and draws one curve per repetition. A 1se model, or a file naming other classes, gets no area at all.

Right now the summary lists the error at the chosen point and, when the model is at the min point and a confusion matrix was read, a balanced accuracy taken from that matrix. That is a thresholded number: it depends only on which class was most probable. The cross-validation tool now also writes cv_probabilities.tsv, one row per sample and repetition, with the fold, the true class and a probability column for each class. The report reads the other cross-validation files already, so it can read this one too and report a threshold-free measure for two-class studies.

I will have the facts reader collect, for each repetition, the probability of the second class for its true members (positives) and for the rest (negatives), then build a curve per repetition. The area is the share of positive–negative pairs in which the positive scores higher, with ties counted half. For the curve, samples of equal score enter together, which gives a diagonal step. I average the repetitions' areas rather than pooling every row into a single curve. Each repetition is a complete out-of-fold pass over the samples, so pooling would count every sample once per repetition and blur how much the repetitions differ. One translucent polyline per repetition shows that spread in the drawing.

The probabilities come from the fits at the min point. So the fact has to depend on atMinPoint, the same condition the balanced accuracy uses. A model chosen by the 1se rule was not the one that produced those scores, and it must show no AUC. The file's class columns also have to match the study's class names. If they name other classes (the test swaps skin for soil), the reader should leave the curves empty rather than guess by position. An empty set of curves means the fact is not written at all. An area with no pairs is NaN, and the mean of no curves is NaN as well. The empty check keeps NaN off the page.

The page needs a small SVG: a 150-unit square starting at x 38, y 8, with a dashed diagonal for chance, axis labels at 0 and 1, and each point placed at left plus false rate times side and top plus one minus true rate times side, written to one decimal. The class name goes through xmlText, since the study names it.

For the test I will build four samples with names gut and skin, so skin is positive, and two repetitions. Repetition 0 scores skin 0.9 and 0.4 against gut 0.4 and 0.2, which wins 3.5 of 4 pairs. Repetition 1 scores 0.8 and 0.3 against 0.7 and 0.1, which wins 3 of 4. The mean is 0.8125, and the test checks for the text "AUC (skin positive)<b>0.812</b>".

The test also pins both polylines exactly. The first one's tie produces the diagonal step from 38.0,83.0 to 113.0,8.0. The second shows plain horizontal and vertical steps through 113.0,83.0. The test then rewrites the summary so the min and 1se rows differ, asks for 1se, and expects no "AUC" anywhere on the page. Finally it renames skin in the probabilities file via std::regex_replace and expects no AUC at min either. That needs the regex header in the test file.